The ZX0 compressor does not always produce the shortest stream. By default its parse follows only a limited number of candidate offsets at each position. Getting the exhaustive result means passing a large limit by hand, and on real tiles and levels the shipped output is a byte or more longer than it should be. I want the parse to find the shortest stream on its own, with no tuning knob. Every byte matters on the target machine. Tests should prove the result matches an exhaustive search on many small inputs and track real corpus files against the reference compressor's lengths.

Today `parseZx0` takes a `candidateLimit` that bounds how many offsets the parse follows at each position, and 0 means the shipped default. The test against the exhaustive parse only passes because it hands in 100000. There is also a test that sweeps limits from 1 to 32 and prints how many bits each one loses against the optimum. So the code already admits the default parse is not optimal. The knob mostly exists so tests can measure that loss.

The likely cause of the extra bytes is ZX0's "last offset" rule. A match can reuse the previous offset for almost nothing, so an offset that looks poor at one position can pay off much later. If the parse drops it from a capped candidate list, that saving is gone. Input where a pattern repeats at a few distances with single bytes changed is exactly where this shows up.

I could simply raise the default. That still leaves a number that someone must choose, and a loss that depends on the input. Instead I will remove the parameter and make the parse keep what it needs to stay optimal over the offsets it follows. The declaration becomes `parseZx0(data, size)`, and its comment says it returns the blocks of the shortest stream. The `compressZx0` comment should say "the shortest stream it finds" and point to the formats doc, because optimality holds over the offsets followed. The memory note of about 600 bytes per input byte stays in that comment; I still need to confirm it holds after the rework.

While in the header, I will rewrite `zx0GammaBits` as `2 * bit_width(value) - 1`, which needs `<bit>`. For any value of at least 1 this equals the old loop: 1 gives 1 bit, and each further bit of width adds 2. For 0 the new form would wrap around where the old one returned 1, so the "at least 1" precondition in the comment now matters. I should check that no caller passes 0.

Other things follow from this change. Every caller passing a limit must drop it. The sweep test goes away because there is no limit left to sweep. Generated headers in the examples change: two `ZX0_BYTES` values drop by one. One `tiles_ZX0_DELTA` rises from 2 to 3 while its `tiles_ZX0_BYTES` stays at 259, because a different stream of the same length can need a larger in-place margin. That is expected, not a regression. I will also add the 64 KiB mixed corpus file to the benchmark, skipping with an error if it is missing, so the cost of the fuller parse shows up next to `xz -9e`.

The existing small-table test can call the two-argument form unchanged. A new test should run 300 seeded rounds of small inputs that need the last offset. Even rounds use random bytes over two to four values. Odd rounds use a short pattern copied with one byte changed and a byte between copies. Each round should equal the exhaustive bit count, and a count of misses should end at zero.

A corpus test should check real files. For each one, the stream must decode back and be no longer than our recorded length, which may only shrink. Where our length reaches the reference compressor's, as for tiles-2k and tiles-8k, the stream must not exceed the reference. Where it falls short, as for tiles-32k, mixed-64k and level-12288, the test prints the signed difference so the gap stays visible without failing.